The case table in the service start-wait test packs several cases onto each line in aligned columns. That is hard to scan, and adding or removing a case reflows whole rows and makes reviews noisy. Put one case per line so each case reads and diffs on its own.

The test ProductWaitsThirtySecondsAndTestsCanOnlyShortenIt checks a table of environment values against the expected wait. There are eleven cases: unset, "2000", "1", "30000", "30001", "0", "-5", "", "2s", " 200" and a 20-digit overflow value. They sit in three or four columns with padding to keep them aligned. The layout comes from the formatter packing brace initializers. Any new case, such as another malformed string, shifts the alignment of its neighbours, so a one-case change touches a whole line or more.

I am only reformatting. Every value and expected duration stays as it is, and so does the trailing comma, which probably keeps the formatter at one entry per line. Reordering or regrouping the cases is not on the table, because the unset/valid/boundary/invalid order already reads well. The loop and the SCOPED_TRACE stay untouched. Behaviour is unchanged, so no new test is needed. The existing cases should pass exactly as before.